The widget tests only exercise the menu bar, the firmware method box, the firmware selection box and the file dialog. The connection dialog and the device list box are never built by the test harness. Nothing checks that their labels and buttons switch between Russian and English, that their fixed texts (connection types, protocols, baud rates, dialog title) stay put when the language changes, or that building them produces no GTK warnings. Please bring both into the language tests, and pin down which widgets log their construction and relabelling, so a regression in either shows up.

The test file drives everything from the `labelCases` table. Each row names a widget group, a child id, an accessor (`labelText`, `buttonText`, `menuItemText`) and the Russian and English text. `OneLanguageTexts.NeverChangeWithTheLanguage` snapshots texts that must not be translated. Today that snapshot covers only the entries of `FirmwareMethodComboBoxText` and the file dialog's filter names. `BuiltWidgets` builds four derived widgets from the builder and relabels those four. The connection dialog and the device list are not part of the harness at all, so no test can reach them.

First, the harness has to build them. I'll get `ConnectionDialog` and the derived widget at `ListDeviceFrame` through `get_widget_derived`, and add both to `relabelAll` so it still mirrors the main window's SWITCH_LANG handler. The device list needs a `DeviceHandler` to empty and read. I'll make it a member declared before the builder and the widget pointers so it outlives them. Because `get_widget_derived` hands over derived objects, the destructor should delete them explicitly, the way the main window does, then delete the window. It should not rely on the window taking its children along.

For the texts, the cheapest approach that also stays consistent is to extend the existing table rather than write separate tests. The dialog's labels, its two buttons and the device list's label and search button each get a row. The string ids such as `TypeConnectionLable` and `DeviceListLable` have to match the UI file exactly, odd spelling included. The `ConnectionPortPage` label reads "COM" in both languages, so a row with identical texts still checks that relabelling leaves it alone. The snapshot test loops over the firmware, connection type, protocol and baud rate combo boxes and adds the dialog title. The expected list then spells out every value: "TCP", "Serial", "Payload", the baud rates from 57600 to 2000000, and "Connection".

Two more guarantees are worth pinning. The first is that building, relabelling twice and tearing down produce no GLib or GTK warning. I'll wrap the whole lifetime in a block under `GLibWarningCapture`, so that destruction-time warnings count too. The failure message prints the first captured warning. That is only evaluated when the expectation fails, so the list is not empty at that point.

The second guarantee is the framework's debug logging. With `LogCapture`, I expect exactly one "Constructor" and one "Definition default values" line each from FirmwareMethodBox, MenuBar, SelectFirmwareBox and DeviceListBox. I also expect exactly one "Redefinition labeles" line from those four plus OpenFileDialog, all at DEBUG. These counts come from construction alone, since this test never calls `relabelAll`, so relabelling probably runs inside the constructors. MenuBar's line carries a trailing blank, and I'll assert that separately so nobody "fixes" it unnoticed. OpenFileDialog logs no constructor line, and ConnectionDialog logs nothing at all. Both facts should be pinned so that adding logging there becomes a deliberate test update.

Edge cases: `relabelAll` must now reach the dialog and the device list without touching the device model's contents in a way that warns. Deleting in reverse order of construction keeps the derived widgets from outliving their window. I still need to check that the dialog, being a toplevel, is not also destroyed by the main window.